When an export from the report preview fails, for example because the disk is full or the folder is missing, the user only sees "Výstupní soubor se nepodařilo uložit.". The message should name the file and give the system's reason, as the notice save and PDF output already do.

The preview's export path goes through TReportServices::WriteFile, and the writers behind it, such as WritePicture, pass nullptr as the reason to base::WriteReplacing. Whatever the system reports is thrown away. I am adding a QString* reason out-parameter to WriteFile and threading it down to WriteReportOutputFile and its writers. TFormSestP passes its own string and shows it in ExportError alongside the file name. A missing folder uses platform::FileErrorReason(ErrPathNotFound). I considered adding a separate error-query method on the services, but an out-parameter matches how WriteReplacing already reports reasons.

In TSestavaTyp, SaveAllPages and SavePage only return an error code and show no message, so they pass nullptr explicitly to satisfy the new signature. Every override, including the view services and the test recorder, needs the extra parameter. Tests should pin down the new message text for both the generic failure and the missing folder. They should also cover a full small disk, where each export kind names the file and the reason and leaves the old file intact.